The goods/services reference window (n_prece) cannot be opened from the main menu, because it is not registered among the main menu windows. Users need to reach it from the menu like the classifier and client list, opening a single instance that honours the menu permission.

RegisterMainMenuWindows connects each window identifier to its form. Some go through core::RegisterSingleInstance, such as TKlasifikators and Tn_klientsSaraksts. SistemasIestatijumi is registered with an extra "12" argument, probably a rights or menu code. Arhivesana goes through core::RegisterWindow with a factory lambda. The w::n_prece identifier apparently has no registration, so choosing it leads nowhere. I will include the Tn_prece header and add a single-instance registration with a "00" code. I chose the single-instance route over a RegisterWindow factory because the form is a plain reference list. Like the client list, it needs no session passed in explicitly, and a second menu click should bring the open window forward rather than create a duplicate.

I still need to check a few things elsewhere. Does Tn_prece have the constructor signature that RegisterSingleInstance expects? Do w::n_prece and the n_prece name already exist? What does "00" mean compared with "12"? It is probably the access level. A test should show that invoking the menu entry twice gives one window, and that the permission code is respected.